When a document holds half of a surrogate pair (a UTF-16 file or text pasted from another program can carry one) and is saved as UTF-8, the half is written to disk as a "?". That corrupts the text silently and does not match what the editor shows, which is the replacement character. Saving should write U+FFFD wherever such a half stands, with well-formed pairs unchanged, and UTF-16 saves should keep the text exactly. It should also be possible to learn, before writing, whether text fits a Windows-1252 file at all.

Today encodeTextFile sends UTF-8, UTF-8 with BOM, the Windows-1252 fallback and the default branch all through QString::toUtf8. That is where the "?" comes from: toUtf8 has no bytes for a lone high or low surrogate, so it writes a question mark. The editor displays such a half as U+FFFD, so what lands on disk differs from what the user saw, and it loses the fact that something was wrong there. The UTF-16 branches go through encodeUtf16 and keep the code units as they are, which is right, because UTF-16 can carry an unpaired half and a reload gives the same text back.

I want a single small UTF-8 helper in this file that every UTF-8 path calls. It asks hasLoneSurrogate first and only then builds a copy through withoutLoneSurrogates from the text engine's surrogates header, so ordinary text costs nothing extra. The display code and the file writer then agree on one rule for what a lone half becomes. Patching each call site by hand would be easy to miss in one of the four places, and the Windows-1252 fallback is exactly the kind of branch that would be forgotten.

Separately, a caller that lets the user pick the encoding needs to know before writing whether the text fits. encodeCp1252 already walks the text and looks each character up in cp1252High, but it only reports failure through a bool and an empty array, and the caller then quietly falls back to UTF-8. I will pull the per-character lookup into cp1252Byte, which returns an optional byte, and use it both in encodeCp1252 and in a new firstUnwritable. That function returns the index of the first character Windows-1252 cannot hold, or nothing. For every other encoding it returns nothing, since all the UTF forms can hold every character once lone halves become U+FFFD. OwnFile::write takes an optional format and, when that check finds an unwritable character, refuses with a failure that says the encoding cannot hold the text, instead of writing UTF-8 under a Windows-1252 label. It remembers the chosen format only after a successful write. The Windows-1252 fallback inside encodeTextFile stays for callers that have not checked first, and it now goes through the new helper too.

Edge cases: a lone half at the very end of the text, a low half at the start, and a half next to a valid pair, which must stay a four-byte sequence. For Windows-1252, cp1252Byte treats 0x80–0x9F as reachable only through the table, and the table itself holds a few C1 values for bytes Windows-1252 leaves undefined, so those map back to their own byte. A surrogate is never in the table, so firstUnwritable flags it in Windows-1252 text.

While in decodeTextFile I will also move raw into toCrLf, since it is not used afterwards.

The test should build text with a lone high half, a proper emoji pair and a trailing lone low half. It should check the exact UTF-8 bytes, with EF BF BD in both spots and F0 9F 98 80 for the pair. It should check that the Windows-1252 format gives the same bytes through the fallback, and that a UTF-16 LE round trip through decodeTextFile returns the original string unchanged.